The score report after an exercise gives counts for typed, right and wrong characters, plus the time taken, but no accuracy percentage. Learners have to work the rate out themselves. The report should show it directly, and it must not show a made-up figure when nothing was typed.

computeScoreReport builds one labelled line for each figure. It takes the typed total n, rightCount and wrongCount, joins each label to its number with the spacer sp, then writes the time line and clamps minutes to at least 1 for speed. I want one more line in the same style, labelled 正确率, holding rightCount as a share of n. I'll give it one decimal place and a percent sign so it matches the 90.0% style the history table uses. The ScoreReport struct needs a new accuracy field, and whatever displays the report has to show it. I still need to check that display code.

The edge case is n being zero. Dividing there gives a NaN or infinity, so I'll guard on n > 0 and show 没有输入 instead. That follows the history view's rule of never inventing an accuracy. I multiply by 100.0 so integer division doesn't truncate the result. Tests should pin down 8 right out of 10 giving "80.0%", and zero typed giving the no-input text.